The "Abbruch" button in the print status box does nothing useful today. While the preview is building its pages, or while pages are being printed, clicking it does not stop the work, so a long list keeps rendering or printing to the end. Cancelling while pages are being built should leave the preview marked as cancelled with its work stopped. Cancelling during a print should stop after the current page.

The status box (object name "PrnStatusForm", with a "CancelButton") is shown while TPreviewForm::CreateIt lays out pages and while printPages sends them to the printer. Its cancel click probably only sets state that the page loops never check. It may also never reach the box at all, because the loops do not give the box a chance to process events between pages. CreateIt already reports back through its bool cancelled out-parameter, but that flag probably only reflects an earlier point. I plan to have both loops pump events after each page and then check the box's cancel state. When it is set, the page-making loop stops and sets cancelled. The print loop ends the page it is on and finishes the printer cleanly, so the PDF remains valid. I prefer polling over a modal loop or a thread because the rendering code is tied to the GUI thread.

In the test, a zero-delay QTimer finds the visible status box and clicks its cancel button. The click arrives during the box's own event processing, as a real click would. Building the preview must report cancelled with at most one page. For printing, a 300-row list previewed over more than three pages is printed to PDF over the range 1 to 9999, and the PDF must have fewer pages than the preview.